The step that extends the track plan by one metre, either straight or through a curve of curvature k, is written out inline in cammino_profilo::prossimi. Other writers and readers of the plan have to compute the same step, and they can drift apart. Every place that walks the plan should get bit-identical points from one shared definition.

Today prossimi walks a stretch in two loops depending on whether t.k is zero. Each iteration takes the last step dx, dy and produces the next point. On a straight it is x1 + dx, y1 + dy. In a curve it is x1 + (dx + k*dy), y1 + (dy - k*dx). Those formulas live only here, so anything else that computes plan points copies them. Any difference in bracketing or operation order gives points that do not match bit for bit. The header now has punto_diritto and punto_in_curva with exactly this arithmetic, including the bracketing. I'll call them from the two loops.

I keep the split on k == 0 outside the loops rather than calling punto_successivo per point, so the test stays out of the inner loop. The results should stay identical because the expressions have not changed. Other places that compute plan points probably still need to be moved over to these helpers too. A test should compare prossimi's output with a walk done by punto_successivo, for both k = 0 and a nonzero curvature such as one from curvatura_classi. It should check exact equality of the doubles.